When someone types something a number cell won't accept into the grid (text that isn't a number, or a figure below the cell's minimum or above its maximum), the edit silently drops it and the old value stays. Users get no feedback. The screen should be told about the refusal and what was typed, so it can explain why.

In endEdit, a numeric cell's commit checks the typed text. It tries ParseNumber, then the cell's f.min and f.max. If every check passes, newValue is set to the rounded figure. Otherwise it quietly keeps editStart. editMode then fires with changed false, so a listener cannot tell a refused figure from an edit that changed nothing. I'll add a refused flag, set only in the else of the numeric branch. After editMode, I'll emit a new figureRefused(col, row, typed.trimmed()), so the signal follows the edit's end and comes before change/emitChanges. Text cells and accepted figures never set the flag.

A test should check that out-of-range values, malformed input like "1,5", "-" or ".", and integer text are reported with the trimmed text while the old value stays. Values at a limit, text cells and plain integers should report nothing. The refusal must come right after "editMode c 1 0 0". The screen probably also needs each cell's limits to build its message. NumberMin/NumberMax accessors cover that.